Every model load now first imports the file in a throwaway child process, so a malformed file cannot take the game down. I want the fixed cost of that child-process trial measured on its own, from a process holding an OpenGL context as the game does.

The benchmarks here, such as BM_MeshLoadShip, time a whole mesh load. Now that SceneImport runs each import in a child process first, that time mixes Assimp's parsing with the cost of starting the child, waiting for its report and reaping it. I want that fixed overhead alone, so the trial job should do nothing. I call gltest::EnsureContext first because the game makes these trials from a process that holds a GL context, and that probably makes starting a child costlier than from a bare process.

The child side needs a job named "nothing" that reports success at once. I register it in an __attribute__((constructor)) function that checks TrialRun::IsTrialOf and calls TrialRun::Finish(true, ""). My reasoning is that the child probably starts as this same binary and must stop before the benchmark's main takes over, though I should check how TrialRun starts its children. The loop calls TrialRun::Survives with that job and ignores both the result and the error. If a trial fails, the benchmark still reports a time for it, so the numbers need a sanity check rather than an assertion.